The crawl controller can only be driven by the window. It pulls thread count, depth, patterns, start lines and output settings from the shared window values, and it returns nothing. Anything else that wants to run a crawl, such as a command line, a script or a test, has to fill in window state and then scrape the log to learn what happened. I want the caller to hand over the settings for a crawl and get back a structured result when it ends: whether it started, how each start address fared, how the crawl ended, and what the sitemap generation wrote.

Right now `crawl_controller()` takes no arguments and reads everything but the fetch gap and fetch limits from `window_values()`. It parses the thread and depth text into `crawl_state()`, takes a `WindowSnapshot`, and compiles the include and exclude patterns, logging and returning if they are invalid. It builds a `CrawlSettings` through `read_crawl_settings`, which also pulls the fetch gap and fetch limits from worker globals. It reads the start lines afresh on every iteration of the feeding loop. At the end it calls `generate_sitemaps()` and returns void. `start_crawl_controller()` launches that on a thread with nothing to pass in and nothing to give back, so a front end only learns the outcome from log lines.

The fix is to invert the flow. `crawl_controller` takes a `CrawlOptions` by value and returns a `CrawlOutcome`. `start_crawl_controller` takes the options and a `CrawlDone` callback and moves both into the thread lambda. The lambda calls `done(outcome)` while the `ActiveController` guard is still alive, so the callback's writes are in place before `controller_active` is cleared. A waiter that polls for idle can then read the outcome. I could instead keep the window as the source and add a separate result channel. But the controller would still be tied to window state, and tests would still have to fake a snapshot. Options in, outcome out is the smaller contract.

Because the options come already typed, the text parsing goes away. I still clamp `thread_count` and `link_depth` to `kMinSetting`..`kMaxSetting`, floor a negative `max_pages` to 0, and cut the charset to `kCharsetMax`, so a caller that builds options by hand still gets a crawl that ends. Patterns arrive compiled, which means the invalid-pattern early return disappears here and compiling becomes the caller's job. The start lines become a fixed vector copied before the options are moved into `CrawlRun`, and so do `output`, `write_partial` and `state_use`. One behaviour change follows: lines added to the window during a crawl no longer count, and I accept that for a crawl described entirely by its options. `find_site` and `start_text` take the vector too. I also reset refused certificates at the start of each crawl. The site host goes in through `set_site_host` alone, since the scope gets the origin directly from `set_origin`.

Filling the outcome is straightforward. `started` comes from whether `start_workers()` returned more than zero. `crawl` is `run.summary()`, which now needs to carry each start's result, in entry order, with a reason for the left-out, failed and refused ones. `end` is the same `CrawlEnd` passed to `set_crawl_end`. `generation` is what `generate_sitemaps(output)` returns. When the site state cannot be opened, the early return hands back an outcome with `started` still false.

Elsewhere, `CrawlSettings` and `StateUse` leave the run header in favour of the options header. `CrawlRun` is constructed from `CrawlOptions`, and the old `kFetchGapMs` constant goes. Fetch gap and limits move into the options rather than the worker globals. `generate_sitemaps` has to accept the output options and report what it wrote and what failed. The window's start button probably needs to build options itself and compile the patterns before calling in. I still need to check that path and its error message for bad patterns.

The tests should stop touching window values. They set options directly, with `transport.limits` for quick limits and `fetch_gap_ms = 0`. A controller test should run one reachable start and one unreachable one, then pin down several things: `started` is true, there are two start results in order, the first is fetched, and the second failed with a non-empty reason. It should also check that the generation report names the site origin, lists no failed files, and includes both `sitemapxml/index.xml` and `sitemap/index.html` among the written files.